When a 2-D array whose second dimension is 1 has that dimension removed, the dtype of the result depends on the route taken. On this fast path the flattened copy keeps the input's byte order, such as a big-endian array on a little-endian machine. The route that joins rows through numpy concatenation returns native byte order. Both routes should give the same dtype, so callers see one consistent result for the same data.

In numpy_remove_second_dim's impl, two early returns build the flat result directly. The empty case with shape (0, 1, …) returns np.ravel(x).copy(). The ndarray case with shape[0] > 0 and shape[1] == 1 returns x.flatten(). Both keep the input dtype exactly, byte order included. The general path that joins the rows goes through numpy's concatenation, which puts its result in native byte order. So a non-native-endian input gives a different dtype depending on which branch it reaches. I don't want to patch the general path to keep byte order, because its behaviour is numpy's own. The simplest fix is to make the fast paths produce what joining would produce. I'll add a small helper, flat_copy, that calls np.concatenate on a one-element tuple with axis=None. That flattens in C order, always copies, and yields the joined dtype. Both early returns will use it, the empty one after ravel.

The empty (0, 1) case still has to give a 1-D empty array, now in native order. The result must stay a fresh copy that shares no memory with the input. A test should take a big-endian (n, 1) array and a big-endian (0, 1) array and check that each result's dtype and values match the row-joining route. It should also check the result is independent of x. The related switch to kit::trusted in the other routine probably needs the same kind of check for ndarray subclasses.